A wall is meant to keep a body's centre strictly more than 0.4 away from each of its sides, but today a centre at the float value nearest that bound (for example 9.6f beside a wall in column 10, or 8.4f beside one in column 7) is accepted even though it lies inside the margin. Blocking should follow the exact bound.

In TPhysEntity::IsBlocked, each blocked neighbour cell is tested with cx - 0.4f < p.X && p.X < cx + 1.4f, and the same for Y. Those bounds are computed in single precision, so they are rounded. 10 - 0.4f becomes the single nearest 9.6, which is 9.6000004, slightly above 9.6. A centre at 9.6f equals that bound, so the strict less-than fails and the cell is not counted as blocking, even though the centre is within the wall's reach. The same happens on the other side: 7 + 1.4f rounds to 8.3999996, which is below 8.4, so 8.4f also slips through.

The fix is to use double literals, 0.4 and 1.4, so the bounds are computed in double and p.X and p.Y are promoted to double for the comparison. The bounds are then close enough to 9.6 and 8.4 that the single values beside them fall on the correct side. The logic and the 3×3 cell scan stay as they are, and the comment should explain why the bounds are taken in double.

A test should build walls in columns 7 and 10 and check a body at y = 3.5. It should expect 9.6f and 8.4f to be blocked, the next float inward from each (toward 9 from 9.6f and toward 9 from 8.4f) to be free, and 9 to be free.